When a directory lock is taken in shared mode, the lock file keeps whatever process ID was in it, often that of an earlier exclusive holder that has since exited. Waiting processes then report a stale holder. A shared acquisition should leave no outdated ID behind.

Today WriteHolderId truncates the lock file and writes the current pid. The DirectoryLock constructor calls it only when the lock is not shared. So a shared taker never touches the file, and the ID of an exclusive holder that has ended stays there. HolderId then reads back that dead pid for anyone waiting. A shared holder can't simply write its own pid either, because several shared holders can coexist and the file would name only one of them, possibly one that has also left.

So I want shared acquisition to empty the file while exclusive acquisition keeps writing its pid. I'll pass the mode into WriteHolderId and always truncate, writing the pid only when not shared. The constructor then calls it unconditionally. If ftruncate fails, as with a lock file opened read-only in a read-only directory, nothing is written and the old content stays. That is acceptable, since the ID is only a courtesy. A test should take an exclusive lock, release it, then take a shared one. HolderId should then return 0, and it should still return the pid under an exclusive lock.